Taking a screenshot fails too early. New shots are numbered one above the highest number already in the folder. So a single old file carrying the last allowed number stops all further screenshots, even when almost every name is free. Saving should pick the lowest unused number instead, and refuse only when every name is really taken. When it refuses, the message should say the whole range is full and name the folder.

Today NextScreenshotPath scans the directory and keeps the maximum of ScreenshotNumber over all file names. It returns nullopt once that maximum reaches kLastNumber, and otherwise returns Name(highest + 1). One stray high-numbered file therefore uses up the whole range. TakeScreenshot then reports only that Name(kLastNumber) is taken, which is misleading when lower names are free. I want the lowest free number, so I'll mark every number found in a vector<bool> sized kLastNumber + 1 and walk upward from 1 to the first gap. Sorting the found names or scanning upward with exists() calls would also work. A flat bitmap is one directory pass and cheap for a bounded range.

Non-screenshot names probably give a negative ScreenshotNumber, so I index only numbers of zero or more. I still need to confirm that it can never return more than kLastNumber, or that index would be out of range. A directory that can't be opened leaves everything free and yields Name(1), which keeps the current behaviour for a missing folder. The retry loop with O_EXCL in TakeScreenshot stays as it is. A name grabbed meanwhile just sends it to the next free one. Gap-filling means numbers no longer follow time order, which I accept. The "not saved" message becomes "every name from Name(1) to Name(kLastNumber) is taken in dir". Tests should pin down several cases. A directory holding only Name(kLastNumber) gives Name(1). A gap in the middle is filled. A full range returns nullopt. Unrelated files are ignored.